The vector kernels are gaining a shortcut for smooth windows: when a block's keys all lie close enough together that every pair member passes, the output is taken as the plain 5x5 box average. Nothing in the test harness deliberately drives that case, and especially not its limit, where one key step too many must still match the reference result. I want a test group, selectable as "smooth", that builds windows with spreads at the widest the plan allows and one step beyond. It should cover every Dynamic form, Levels inside and past the dialog's range, Show noise, and kept byte 3.

The existing groups (row guards, flat, streaming, aliasing, live switches, random) compare the kernels against the reference on photographic or flat content. Flat content only gives a key spread of zero, and random photographic pixels almost never produce a whole block whose keys fall just inside or just outside the plan's box_reach. So an off-by-one in how the plan computes that reach, or in how the kernel compares a spread against box_limit, would pass every current group. The bound is where the risk sits: if the fast path accepts one spread too many, it averages a member the reference turns away.

I will add a pixel generator that puts each key one step s below, at, or above a middle value. I split the offset across blue, green and red so that B + 6G + 3R equals it, which also makes the channels differ. For each Dynamic in {0, 5, 8, 10, 12, 14, -3} and each Level from 1 to 1200 (every Level below 420, then in steps of 37), I build the plan on a 1x1 frame. I skip cases the plan rejects or where box_reach is negative, which covers Dynamic 11 and low Levels. Then I check s = box_reach / 4 and box_reach / 4 + 1. box_reach is in 4Y, the kernels' key units, and a step is in Y.

I cap the step at 120 because the middles of 120, 128 and 125 hold only about that much room before a channel would clamp. The frames are 70 by 9 with a stride of 70 or 71 and a high guard, so most blocks sit away from the clamped edges where the shortcut is tried, and the width leaves a tail. Show noise follows Level % 3 and byte 3 follows Level % 2. Quick mode keeps only the step just past the reach, since that is the case that catches an over-permissive plan. I register the group in main's table before aliasing.